When I hover the instrument row of a session's loudness configuration grid, the hint is built from the text the grid shows, and that text is translated. In Danish an unknown instrument shows "Ukendt|", which is not recognised as unknown, so a hint appears with "Ukendt" as the type. The stored forms "Unknown|" and an empty description also produce a useless hint. The hint should always reflect the description the session actually stored, whatever the interface language. An unknown instrument, in any stored form ("", "Unknown", "Unknown|"), should give no hint at all.

Today SessionHints::InstrumentHint returns nothing only when its argument is exactly "Unknown". Otherwise it splits the text on '|' and reads parts 0 to 5 by position, cutting each to kHintPartLength. The FPGA version (part 5) comes before the MCU version (part 4). TSessionBrowserHints::hintAt feeds it sgDBLoudnessConfig->cell(1, kInstrumentRow), the grid text, which is the translated description. That causes two problems. A translated type name ends up in the hint. The unknown check never matches the grid's "Ukendt|", nor the stored "Unknown|" or "". The existing hints test even expects "Unknown" as the type line for "Unknown|".

My fix has two parts. The hint should read from the source, not from the display. I'll give TSessionBrowserHints a second callback, std::function<QString()> instrument, next to the language callback, kept as m_instrument. It supplies the stored description of the session the grids show, and hintAt calls it when the instrument row is hovered. I could un-translate the grid text instead, but that is fragile: a unit name might itself look like a marked name. The owner of the session already holds the stored string. The caller that constructs TSessionBrowserHints must now pass that callback, and I still need to check where that happens.

Second, I won't hand-parse the description here. I'll use InstrumentDescription::read and its isUnknown, with the named fields sTypeName, sTypeNo, sSerialNo, sSoftwarePackage, sMcuVersion and sFpgaVersion. Other places parse the same format: instrumentTypeName in the export code, and ShownCodeNames::text, which rewrites only the type via withTypeName. Sharing one reader means every caller agrees on what "unknown" is, instead of this one matching only the exact string "Unknown". Using named fields also makes the FPGA-before-MCU order plain, where before it depended on index arithmetic. The order of the six lines, each label plus part plus two spaces, stays as it is. The header comment must now list the unknown forms ("", "Unknown", "Unknown|") instead of "exactly Unknown".

Edge cases. Descriptions with fewer parts, such as "Ember|25", should still give empty trailing lines, assuming read fills missing fields with empty strings. Long type names are cut to ten characters, so "Studie Ø~1?" becomes "Studie Ø~1". Non-ASCII text has to survive, and the tooltip comparison needs HTML escaping.

For tests, I'll change the hints_data row "Unknown|" to expect no hint and add an empty-string row. I'll also add a browser-level test that switches the interface to Danish, stores "", "Unknown|" and a Danish unit name, and hovers row 1 of sgDBLoudnessConfig. For the unknown cases it should check that no tooltip appears. For the named unit it should check that the type line matches the stored, cut name and that the serial line shows "4321". The test must restore English afterwards.